Locks across the programs are taken as bare QLockFile objects, and each caller applies the lock policy on its own. That leaves room for a lock to be taken by some other rule. Every lock should be taken the same way, under the one policy, with held, taken and cannot-make outcomes reported consistently.

Today WorkDirectory::takeLock takes a QLockFile and calls takeLockWaiting with the lock's file path. It then reads the QLockFile error itself. LockFailedError maps to LockHeld, and anything else maps to LockFailed. The updater, changeUpdateHistory and StageArea each build their own QLockFile. StageArea calls the free takeLock directly. Because the raw QLockFile is exposed everywhere, any caller could call tryLock on it and skip the settle and owner rules. I want one wrapper type that owns the QLockFile and its path, and that can only be taken through a policy.

In this header, takeLock takes the wrapper instead, and the QLockFile forward declaration goes away. The implementation switches on the wrapper's three results and reports the error path from held.path(). The waiting rule stays as it is: kHistoryLockWaitMs for History and 0 otherwise. The callers and StageArea's m_lock member change type, and the QLockFile includes go away. A test should confirm that a lock held by a live owner gives LockHeld. It should also confirm that a lock file that cannot be made gives LockFailed, and that both carry the lock file's path.